Loading a journal entry's lines filters the entry tables again and again through one kept-open reader. Each time, the caller writes the entry number and date into filter text, the reader parses that text back, and then it looks every field name up in the table definition again. For a reader that is filtered many times with the same few field names, this is wasted work. The result must stay the same, including after the definition is replaced on Refresh.

Today SetFilter takes only text. It runs parse_filter, then bind_filter(expr, *def_). For every term, bind_filter calls field_position_by_name, which searches the definition's fields by trimmed, case-ignored name. Refresh re-binds the kept expression the same way after open_file reloads the definition. The entry-loading code builds a text such as "Asiento=N and Fecha=D" for each pass. Every call therefore pays for formatting, parsing, and a full name search.

I'll give bind_filter an overload that takes a position-lookup function. The existing two-argument form delegates to it with field_position_by_name, so other callers keep working unchanged. The reader then passes a closure that remembers name-to-position answers in a small vector. The vector is capped at a fixed count, so a caller that keeps inventing names doesn't grow it without bound. Past the cap, the lookup still answers correctly but stores nothing. The vector must be cleared in open_file, the point where def_ is replaced. If it isn't, a refreshed definition that renames fields would bind to stale positions. I'll also add a SetFilter overload that takes a FilterExpr. That lets the entry code build the tree directly when its values are plain, meaning non-empty, with no blanks and no '=', '<' or '>'. Any other value still goes through the text, so its parsing and error messages stay as they are.

A test should open a reader and filter on CODIGO. It should then swap two field names in the definition file and Refresh. After that, both the kept filter and a freshly set one must follow the new positions. Getting this right depends on the cache being cleared.